On long series (more frames than the 125 voxels of a cube window), the analysis keeps a table of dot products that holds 365 doubles per anchor for five whole z planes. On a thin slab with many frames, that table is larger than the series itself, so memory use jumps well past what the data would suggest and can fail on large inputs. The scratch should stay within a bounded budget that is by default tied to the series size. Tests need to be able to set a smaller budget. Results must not change at all.

Today LongSeriesRoute sizes _planeEntries as sizeX × sizeY × the number of forward offsets. It allocates kEdge of those planes as one double array. run fills the tables of the first kHalf planes. Then, for each z, it fills the table of the plane two ahead and analyses every row of plane z, split across workers by row. fillTable walks every row y of the plane and stores each anchor's dot products with its partners inside the full 0..Y range. The table's size depends only on X, Y and the offset count, never on T or Z. When the slab is thin and T is large, this 365-per-anchor, five-plane table can outweigh the whole series.

I want to tile along y. A tile of rows [first, last) only needs table entries for anchors whose cubes those rows can reach, which is kHalf rows on either side. So each tile's table covers _rowLo = max(first − kHalf, 0) to _rowHi = min(last + kHalf, Y). tableAt indexes by y − _rowLo. fillTable only walks rows in that reach, and it drops partners with py outside [_rowLo, _rowHi), because no cube of the tile uses them. Each tile reruns the whole z sweep, priming the first kHalf planes again, so this costs recomputing dot products in the overlap rows. I choose rows over columns because the worker split is already by row, and the table layout is row-major within a plane. A dot product is the same number whichever tile computes it, so results cannot change. Only the amount of work changes.

Tile height comes from a free function, longSeriesTileRows(geometry, budget). The per-row cost is kEdge × sizeX × offsets × sizeof(double). If the whole plane fits, it returns sizeY, and the allocation is what it is today. Otherwise it returns the budget's row count less 2·kHalf for the halo, but never below 1. _tableRows is min(sizeY, tileRows + 2·kHalf when tiled), so the array holds exactly one tile with its halo. When the budget is tiny, a one-row tile plus its halo can still exceed the budget. That is accepted, since correctness comes first.

The budget is a new AnalysisOptions.scratchBudget. Zero means defaultScratchBudget(g), which is half the series as 32-bit floats, declared in the routes header so tests can use it. analyseLongSeries passes the budget through. The constructor gains a budget parameter. The short-series route gets the same treatment with column tiles, but that lives in another file. Progress reporting keeps counting visited voxels across tiles, and the total is unchanged, because each voxel is analysed in exactly one tile.

Edge cases: the first and last tiles clip their halos at 0 and Y. tileRows may not divide Y, so the last tile is shorter, which runTasks(last − first) handles. With Z < kHalf, the priming loop is already clamped.

Tests should pin two things. First, on a 96×96×5 slab with T = 130 and the default budget, longSeriesTileRows gives fewer than 96 rows, and 5·96·(rows+4)·365·8 stays within the budget. Second, analysing a small series with T = 131 under a budget of 1.0 byte, which forces one-row tiles, gives the same maps as the run under the default budget. A short-series case belongs in the same test.